The test sources have drifted from the project's clang-format style. Several statements are wrapped by hand: long post() calls to the admin password-reset endpoint, a sendDownload() call with a JSON object of error fields, a QRegularExpression match split over two lines, and a long page.contains() check. Running the formatter over these tests rewraps them, so formatting checks fail and real edits show up among unrelated whitespace churn. The tests should be brought into the formatter's layout, with exactly the same assertions, inputs and expected values, so that they stay stable under the formatter.

The admin panel test file has statements that were wrapped by hand, or by an older formatter setup, in ways the current clang-format configuration does not produce. In the password-reset part of the test, both the mismatch and the reset requests put post( on the same line as the declaration and then align the three brace-initialised pairs far to the right. In the error-summary part, the sendDownload call puts its JSON object on a new line under the token argument. The row lambda breaks before .match. The final QVERIFY around page.contains starts the string on the same line as the macro. None of this changes behaviour. It is just what the formatter would rewrite on its next run.

The cause is plain. The formatter's penalties prefer breaking after the assignment operator, or right after an opening parenthesis, over pushing continuation lines deep into the right margin. It also prefers keeping the first argument beside the call when the braced list can hang from there. So the fix is to take the formatter's own output rather than hand-tune each spot. For the two ApiReply declarations, I break after the equals sign and indent post( one level, which lets the pair list align under a shorter prefix. For the sendDownload chain, I keep tokens.access and the opening brace on the same line and align the remaining pairs under it. The QRegularExpression statement becomes a break after the equals sign with the whole call on one line. The QVERIFY gets its argument on the next line, with the adjacent string literals aligned beneath.

I could instead loosen the configuration, or add clang-format off markers around these blocks to keep the hand layout. But these are ordinary statements with nothing tabular worth protecting. Disabling the formatter locally would only make the next author fight it again. Reformatting to the tool's output is the cheaper, lasting choice.

The same pass probably touches the neighbouring test sources too. The panel colour and error-kind tests, the login-page QML tests and the parcel-reader tests each have long lines or wrapped operators, and two of them have include blocks that are out of order. In one of them panelpages.h sits after serversettings.h, and in another blockingwait.h comes before awaittask.h. Sorting those includes is part of the same formatter output. I should run the formatter over the whole test tree, not just this file, so the check is clean in one go.

The edge cases are the non-ASCII literals: the Turkish text with dotless ı, the em dashes, the ellipsis. The string containing "yeni-denız" must stay byte-identical, because the mismatch test depends on it differing from "yeni-deniz". Adjacent u"" literals that are concatenated must keep their exact pieces and order, so the expected HTML for the "Örnek" sample line does not change. I will check that only whitespace and line breaks move inside those expressions.

Nothing new needs testing, since behaviour is unchanged. The check is that the suites still build and pass exactly as before. The expected 400, 303 and 202 statuses, the row counts and the contains checks must all be untouched. A second formatter run should then produce no further changes in these files.